When Qt's own translation files are missing, the program starts anyway, and Qt's built-in dialogs and buttons show up in English while everything else is localized. The program should stop at startup with a clear error message instead, as it already does when program fonts are missing.

At startup, main already checks MissingProgramFonts(). If that list is not empty, it shows ErrorDlg with MissingFontsMessage, calls EndProgram() and returns 1. Nothing checks that Qt's library translation loaded, so a broken installation runs on with mixed-language Qt dialogs. I want a second guard right after the font check that follows the same pattern. I'll add a helper, MissingLibraryTranslation, to the localization code behind app/localize.h. It returns an empty QString when all is well, or else the finished error text. That keeps main short and puts the wording next to the translation loading, rather than having main put the message together the way it does for fonts.

The helper needs a look at where and when the Qt translator gets loaded. The check has to run after that loading, or it will report a false failure. It also should probably not fire when the UI language is English and no Qt translation is needed. A test should pin down three things: an empty return when the Qt translation is present, a non-empty message when it is absent, and that startup then exits with code 1 after EndProgram.